The store's error descriptions exist only in Portuguese. The program talks to its users in Portuguese, so that is right for it. The command-line tools, though, print their failures in English, and a store error in one of them comes out as an English prefix followed by a Portuguese clause and "(erro N, posição M)". Each store error should have an English description as well, with its code and byte position worded in English. Callers should be able to choose the language. The program's existing behaviour and wording must stay as they are, so nothing it already shows its users changes.

Today StoreErrorDescription(int) switches over StoreErrorCode, with no default case, and returns a Portuguese clause. Codes the enum does not list fall through to a generic text. DescribeStoreError appends " (erro %1" and, when Offset() is non-negative, ", posição %1", then closes the parenthesis. There is no way to ask for anything else, so a tool that writes English can only embed Portuguese text or re-describe the codes itself.

I'll add a MessageLanguage enum in the header, with Portuguese and English values. Both StoreErrorDescription overloads and DescribeStoreError take it as a parameter that defaults to Portuguese, so every existing caller and its output stay unchanged. In the source file I'll rename the current Portuguese switch to a private PortugueseDescription in an anonymous namespace and add an EnglishDescription beside it. That one is also a switch over every StoreErrorCode with no default, so a code added to the enum later fails to compile until both languages describe it. It also needs its own generic fallback. The public function just dispatches on the language.

I'm choosing a parameter over a separate English-only function so that a call site can state the language and the int/enum overload pair doesn't have to be duplicated. Each English clause has to complete "Cannot read …: " the way the Portuguese one completes "… não pôde ser lido: ". The suffix becomes " (error %1" and ", offset %1". The header comment and its example need the English form as well. The command-line tools are the callers that should pass English; I probably need to check each of their store-error paths. Tests should check that both languages cover every enum value and that an unknown code gets each language's fallback. They should check that DescribeStoreError includes the offset only when it is zero or more. They should also check that the default output is byte-for-byte the old Portuguese text.